When a continued Codex chat's start is written to the journal as a running turn, and then every run fails before any turn begins, a kill and relaunch brings that turn back as running. It should not. The engine should come back with no running turn for the chat, and the message should stay held. It should not be resent, and it should not keep the Codex server busy.

Right now the Pending guard that journalPending returns does two things. While the run is alive, its start sequence sits in JournalMarks::pending, so the file does not count past that start. When the guard is destroyed, it just erases the sequence. The driver writes an early journal entry in startTurn. If the run then fails before turn/start, no turn is ever recorded. Nothing triggers a save after the entry is counted, so the state files can trail the journal, and a relaunch replays the entry as a running turn. The driver side is changing to match. CodexDriver::run keeps the attempt's early entry and awaits countUnbegun, which marks the sequence journaled and saves before it rethrows.

On the engine side, the guard's destructor should call saveSoon whenever its seq is at or below marks->seen, meaning the start has already been counted. A run that began no turn might otherwise never save. I hold the engine through a weak_ptr from weak_from_this, so that a guard outliving the engine saves nothing. The test should relaunch after two refused runs and pin down four things: no running turn, no running turn in hasRunningTurn, the message still held, and m1 never asked.